Today a file is rewritten by truncating it in place and writing it again. A crash or power loss partway through, or a reader opening the file at that moment, can leave it empty or half written. Writers need a way to put new contents in place so readers see the old file or the new one whole, never a mix or nothing.

Right now the POSIX side offers create_always, which opens with O_WRONLY | O_CREAT | O_TRUNC. That truncates the live file before any new bytes arrive, so there is a window where the name points at an empty or partial file, and nothing forces the data to disk before close. To fix this I want the usual write-to-temp-then-rename pattern, which needs three primitives. First, create_new opens with O_CREAT | O_EXCL, so a temp name that is already taken fails instead of being silently clobbered. Second, flush_file calls fsync and retries on EINTR, so the data is on disk before the rename makes it visible. Third, replace_file wraps rename, which replaces the target in one step, and sets EINVAL on null paths. I am replacing create_always rather than keeping it next to the new functions, so that truncate-in-place stops being an option.

The header declarations and comments change to match. The Windows side probably needs FlushFileBuffers, MoveFileExA with replace-existing, and FILE_SHARE_DELETE on readers. Every caller of create_always still needs a look so it moves to the temp-file sequence. Tests should check that create_new fails on an existing path, that replace_file swaps contents while an open reader keeps the old data, and that null arguments are rejected.